The main window has no way to exchange drawings as DXF. Users need to write the current drawing to a .dxf file, either with all data or with only the visible layers, and to open a .dxf file as the drawing. Dimensions should survive the round trip. Opening a DXF file also has to clear the tolerance and memo texts. One danger matters most: once a DXF has been opened, the window caption names that file, and a plain overwrite save must never write a native drawing file over it. The dimension-panel options (diameter/radius prefixes, ratio, line pitch, memo) also need to be readable from the window so imports can use them.

Right now the File menu offers CAD open, save-as and overwrite. OverwriteSaveCommand falls back to SaveAsCommand only when CurrentFile() is empty. Otherwise it hands the current path straight to WriteDrawingTo. This works today because the only way to get a caption is through the native format. Once a DXF import sets the window title to the .dxf path, that same branch would silently write a drawing file over the DXF. So the DXF work and a change to the overwrite rule have to go in together. The check I want is simple: if the current path ends in the DXF extension, case-insensitively, overwrite goes through SaveAsCommand. Save-as already replaces the extension with the drawing one and asks before overwriting an existing file.

The import also needs the dimension settings. Those live in the controls on PanelDim and PanelDim2, so I plan to wrap those controls in a small object owned by the window. It would expose Options() and a way to clear the tolerance and memo texts. Tests and the importer can then read the same options the user sees, without reaching into widgets ad hoc. Clearing the texts belongs in DxfOpenCommand, after the user has confirmed discarding unsaved edits and picked a file. If they cancel, their tolerance text should stay. The DXF folder setting falls back to the CAD folder when it is empty. Saving writes all elements or only the visible layers, through two separate menu entries.

After a successful import I refresh the layer panel and the active-layer label, set the caption to the chosen path, reset AppendFailed, and fit the view. A failed import shows the message and returns false without touching the caption. That keeps the overwrite guard tied only to real DXF loads.

For the tests, the first one draws a line and adds an X dimension. It sets a tolerance, then triggers dxfSave through its action with a path that has no extension, and checks that part.dxf exists. Next it marks the document saved, which avoids the discard prompt, and triggers dxfOpen. It checks that the caption is the DXF path, that the tolerance field is empty, and that exactly one line and one X dimension come back. Finally it runs OverwriteSaveCommand with the dialog returning "part". The DXF file size must not change and part.dca must appear. That pins the guard rather than just trusting the caption logic.

A second test covers the dimension controls. The diameter and radius checkboxes should be mutually exclusive once the dimension command shows them. The ratio combo index, the line-pitch combo and the memo text should flow into the options. Starting the radius command should reset the prefixes. These are the behaviours the importer and the dimension commands will rely on.